The CSV-writing code is duplicated in two places. The delimited record writer has its own quoting and formula-guard loop. The batch CSV export does the same guarding by hand around the RFC 4180 field writer. The two can drift apart. One shared cell writer should handle the delimiter, formula guarding and leading-zero quoting, and both paths should produce the same output they produce now.

Right now AppendDelimitedRecord does its own work for each cell. It quotes a cell that holds a quote, CR, LF or the layout's delimiter. It also quotes digits that start with a zero, using a local HasLeadingZero. When guardFormulas is on and the cell starts with =, +, -, @, TAB or CR, it adds a quote and a leading apostrophe. The batch CSV path writes that same apostrophe guard inline and otherwise calls WriteCsvField, which knows only the comma as a delimiter. So there are two copies of the escaping rules. I could make the batch path call the record writer. But the batch path writes directly into a preallocated char buffer with FieldBytes handling, so the shared piece belongs in the field escaper instead.

I'll give the escaper a WriteCsvCell that takes a small rules struct: delimiter, a formula guard and leading-zero quoting. LooksLikeFormula and HasLeadingZero move there with it. WriteCsvField stays as a thin wrapper with comma-only defaults, so existing callers keep their output. The record writer resizes its buffer to one delimiter plus MaxEscapedSize, writes the cell, then trims the buffer back. I should check that MaxEscapedSize covers the extra apostrophe and the pair of quotes. Tests should pin down a few cases: a guarded formula cell, "007" quoted while "0" is not, a cell containing the custom delimiter, and byte-identical output from the batch path.